The browser start with its failure message, the "page could not be written" check and the critical failure report live only in ZV's own code. MR, and the correction reports that repeat the failure text by hand, cannot reuse them. These need to be shared, so MR can show written pages the same way. After a failed start, MR should only tell the user, while ZV keeps running its browser fall-back.

Today ZV's header declares reportFailure and pageWritten next to ShowInBrowser and showWrittenPage. ShowInBrowser starts program().BrowserCommand. If that fails, it shows HTML message 1 with the title "Internet Browser" and then runs the installed fall-back. Because all of this is ZV's, MR cannot share it, and print_reports builds the same "(fout n: description)." text inline. I am moving reportFailure into common's messages and pageWritten into common::html. I am adding openInBrowser, plus a showWrittenPage that takes an AfterFailedStart. That choice is needed because ZV runs its fall-back and MR only tells the user, whose options window is where the browser is set. An enum reads better at call sites than a bool.

ZV's header drops the two declarations. Its ShowInBrowser and showWrittenPage become thin wrappers that pass RunFallback, so ZV behaves as before. Any remaining ZV callers of reportFailure or pageWritten probably need a look and a common:: qualifier. Tests should pin down the following. An empty path with closeResult 0 reports BadFileNameOrNumber and starts no browser. A failed start with TellOnly shows the message but does not call the fall-back.